The sign command line hardcodes its default prompt and button labels ("Please sign below", "OK", "Clear", "Cancel") in its Options struct. A library capture API is coming that needs the same defaults. Both should draw the defaults from one shared place so they cannot drift apart.

Right now Options in the sign command-line reader sets prompt, okLabel, clearLabel and cancelLabel from string literals written inline. The new signature capture options document the same defaults for NULL fields, so the same four strings would end up written twice. The fix is for the sign utility's prompt layout header to own them, as inline constexpr const char* constants next to ScreenPoint. The command-line header then includes utilities/sign/PromptLayout.h and initialises its std::string members from those names. Keeping them as const char* rather than std::string lets them be constexpr and lets the C-facing capture code use them directly.

The command-line parser should not have to know about drawing. Still, it already depends on what the prompt shows, so including the layout header is acceptable. It still needs a check that the header is light enough not to pull Qt into this "without Qt" reader. A test should pin down that a default-constructed Options still carries the same four texts.